On the first resize of a run, the main window lays out the stored (or default, around a 350 × 200 control panel and bottom window) splitter positions from the splitter's size. That size is read before the layouts have caught up with the resize. The first layout should use the real client size, so the panels open where they belong.

Right now MainFrame::resizeEvent calls the base handler first. It then checks m_firstSizeDone, m_rowSplitter and kAutoSizeStaticSetting, sets the flag, and at once reads m_rowSplitter->size() to compute the column width from client width minus 350. Within that same event, the layouts of this resize have probably not yet run. So the splitter may still report its old or initial size, and the positions get computed from the wrong numbers.

I'll keep the guard and the flag in resizeEvent, so the work is still scheduled only once. I'll move the sizing body into its own member, ApplyFirstSize, which also needs a declaration in the header. resizeEvent will post it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the pending layout work. The lambda captures this, which is fine because the context object is this: Qt drops the call if the frame is destroyed first. Because the flag is set before posting, a burst of resizes still yields only one application. A test should check that the column widths come from the final splitter width, not the pre-layout one.